The gateway's status endpoint is polled by every open dashboard tab, and each answer is assembled as a JSON object whose every key, string and nested part gets its own heap allocation. With several tabs open that adds up to steady allocator churn for a response that never changes shape. I want the status answer, and its nested sections for guardrails, tools, heartbeat, worker pool, scheduler and model routing, built so that one response costs about one allocation. The fields returned and their values must stay exactly as they are today.

Right now get_status ignores its Call, default-constructs a json::object and fills it key by key with operator[]. Each subsystem getter (guardrails get_status, list_tools, heartbeat status, worker_pool stats, scheduler stats, model_router to_dict) builds its piece with the default memory resource. When that piece is put into the outer object it is either moved in on a matching resource or copied across. So every key and nested value goes to the general heap, once per poll per tab.

The call already carries an arena through call.storage(), which is the natural place for a short-lived response. I'll fetch that storage_ptr once and build the whole answer in it: the version string as a json::string on sp with kBuildTag appended, and the object constructed from an initializer list with sp, so the keys and values land in the arena together. Setting sp only on the outer object would not be enough, since children built on the default resource would be copied on insertion. That is why each getter has to take a storage_ptr. I'll give the parameter a default of {} so other callers and the test fakes keep compiling, and the fakes can simply ignore it. The empty-tools fallback becomes json::array(sp) too. get_model_routing does the same, and routing_settings and RoutingConfig::to_dict gain the parameter. The nulls and booleans need no storage.

Lifetime is the edge case to watch. The arena must outlive the returned json::value until the response is serialized, so I should check that Call's storage stays alive through that point. A test should pin down that the status JSON is key-for-key identical to the current output, including the null fallbacks when a subsystem is absent, and that the result's storage() equals call.storage().